Several dialog tests each keep their own copy of small helpers that read the menu choice texts or the first-column list rows out of a dialog model. These copies duplicate each other. Tests should read dialogs through one shared set of readers, so the behaviour is written down once and stays consistent.

This system-selection test defines a local `Choices(dialog, item)` in its anonymous namespace. It walks `dialog.Find(item)->choices` and collects each `MenuChoice`'s text. The new-system dialog test has the same function plus a `Rows` helper that reads column 0 of a list browser. The unit-dialog test spells the same loop out inline on a `DialogItem`. Each new dialog test is likely to copy these again, and the copies can drift apart.

I'll move these readers into a shared test header, DialogReaders.h. It will have `ChoiceTexts`, with overloads for a model-plus-item and for a bare item, and `ColumnTexts` for list rows. Here I only include the header, drop the local `Choices`, and call `ChoiceTexts(d, Select::kSystem)` in the preselection test. No other test logic changes. The shared version has to return choices in menu order, the same as the old loop, so the existing expectation that systems are listed by number still holds. No new test is needed. The existing assertions are what pin the readers down.